Several test sources, including the one holding the ParseAssignment and OutOfRange tests, have lines well past the project's column limit. Long expected error messages, brace-initialised tables and long call expressions run off the edge, so they are hard to read and review side by side, and the formatter check flags them. I want these files brought within the limit in the project's usual formatted style. No expected message may change by a single character, and no test may behave differently. This is layout only, so later real changes don't carry unrelated reflow noise.

The Bad table in ParseAssignment.RefusesWithTheArgumentAndTheAllowedRange pairs an argument with the exact refusal text, and many rows sit on one line, such as "ShutdownDelay=-1" with its "negative; ShutdownDelay takes 0 to 4294967295 ms (or in s, min)" message. Those lines are far longer than the surrounding code allows. The OutOfRange table has the same problem, and so does the single call that computes `why` from OutOfRange(*a.parameter, a.value, ..., c.file). Nothing is wrong with what the tests check. The cause is purely width: entries were written in whatever length the message needed.

I'm letting the formatter reflow everything rather than shortening anything by hand. Shortening the messages isn't an option, because these strings are the assertion: the tests pin the exact wording users see. Hoisting the common suffix ("takes 0 to 4294967295 ms (or in s, min)") into a constant would also shorten lines, but it would make each expectation less literal. A reader could no longer see the whole message the program prints. So each row keeps its full text. Where a row no longer fits, the message moves onto its own line after the argument. If it is still too long, it becomes adjacent string literals, which the compiler joins into the same string.

The edge case is at those split points. Each break has to keep its space on one side, as in "(or in s, " followed by "min)", or the joined literal drifts from the real message and the test fails for the wrong reason. The formatter only re-breaks at spaces it already sees and leaves existing literal boundaries alone. That is why some entries end up with odd fragments: the old "…must be 10 s to " and "6000 s" pieces become "…must be 10 s ", "to ", "6000 s", and BootTime's "must " stands alone. These look clumsy, but they join to the same text. Rejoining them by hand would only get re-split on the next format run, so I leave them as produced.

The same reflow applies to the other test files that overflow:
- The kTarget and kDefaults tables in the stop-signal test become two pairs per row, with the defaults column-aligned.
- The nested ternary picking "SIGINT", "SIGTERM" or "SIGHUP" gets aligned conditions.
- The long EXPECT_NE and ASSERT_EQ streams break before `<<`.
- The transfer tests' kDeviceState map, the Concat expectation, the FirmwareRev message and the Zalctl argument vectors are reflowed.
- In the dialog tests, the QDir entryList call and the kDeviceState map are reflowed.

None of this touches logic, so no production code needs to change. Whether any remaining file still overflows is worth one more run of the format check over the whole tree.

To verify, the test suite should pass exactly as before, with every case in both tables still present and still compared by EXPECT_EQ against the joined literal. I'll also compare the preprocessed string constants before and after for the reflowed tables, so that any dropped or doubled space at a split shows up as a failing case rather than passing by accident. The format check should then report these files clean.